The bookshelf window's constructor is hard to follow. It wires up every signal from the update runner inline, mixed in with opening the shelf file. The handlers for per-chapter and per-novel progress are near-copies that differ only in the bar's label. The window should behave exactly as it does now, with the same progress text and the same status and report handling. The goal is that a future change to how progress is shown needs editing in one place only.

Right now the constructor connects the runner's progress signal to a lambda that sets the bar's format to "%v/%m 章", sets its range to 0..max(total, 1) and sets its value. It connects novelsDone to a second lambda that does the same three steps with "%v/%m 本". The max keeps a zero total from collapsing the range. After that come the statusText, novelFinished and completion connections. Only then does the constructor open the shelf, show any notice in the status label, and call Refresh.

I want to move the runner wiring into its own private member, declared in the header with a short comment, and call it from the constructor. Inside it, one local lambda will take done, total and the format string. The two signal handlers will just pass their own label to it. The lambda captures this, so copying it into each connection is cheap. Those connections use this as context, so they stop when the window goes away.

I could instead make a member slot that takes the format, or give the runner a single signal that carries a unit. The first adds class surface for a three-line helper. The second changes the runner's interface for what is only a display concern. The call goes in at the same point in the constructor, so every connection is made before the shelf is opened and refreshed, as now. Nothing in the behaviour should change.

A test should pin that after a chapter-progress signal the bar reads in 章 and after a novel signal it reads in 本. It should also check that a total of zero still leaves the range at 1.